Reading optional members of the view-state and view-request JSON objects is a long run of near-identical blocks. Each one looks up a key, calls the matching Reader method, and passes the same key again to build the error path. The pattern is repeated eleven times across `read_state_at` and `read_request`. It is easy to get a key string out of step between the lookup and the path, and adding a field means copying the block once more. I want each optional field read in one line, with the same behaviour and the same error paths as today.

In `read_state_at`, the optional members fit, zoom, center_x, center_y, stretch, linked and analysis each get the same treatment. There is an `if (auto* f = member(v, key))` guard, and inside it a `SORVEL_TRY` into the matching `ViewState` field, using `r.boolean`, `r.number` or `r.optional_boolean` with `p.key(key)` as the path. `read_request` does the same for action, amount, scroll and anchor, using `r.text`, `r.number` and `r.optional_pair`. It reuses a shared `f` through `if ((f = member(...)))`. The only things that vary per field are the key, the Reader method and the destination. Everything else is boilerplate. The key literal also appears twice in every block, so a typo in one copy would quietly give a wrong error path.

The repetition calls for a small helper that takes the Reader, a pointer to a Reader member function, the object, the base path, the key and an output reference. It looks the key up with `member`, calls `(r.*read)(*f, p.key(key))`, assigns the result through `SORVEL_TRY`, and returns `ok()` when the key is absent or the read succeeds. Each call site then becomes one `SORVEL_TRY_STATUS(read_member(...))` line. I could use a macro instead, but a template keeps type checking and debuggability. A lambda inside each function would not remove the duplication across the two functions. I template on both `T`, the output type, and `U`, the Reader's `Result<U>` payload, so that the assignment can convert where those differ. I also deduce the member-function pointer type from the signature `Result<U> (Reader::*)(const json&, const Path&) const`. All of the used methods need to have exactly that shape. It is probably true for `boolean`, `number`, `text`, `optional_boolean` and `optional_pair`, but I should confirm it, and in particular check that none of them is overloaded or takes extra defaulted parameters. Either of those would break the deduction.

The behaviour must not change. Absent keys leave the default-initialised fields untouched, the first failing read short-circuits with the same error, and the error path is still `p.key(key)`. The fields are still read in the same order, so when several are bad, the first error reported is the same one as before. In `read_request`, the required `backing` member keeps its explicit `member` check and `r.missing` call, because the helper only covers optional keys. The helper relies on `SORVEL_TRY` working inside a function that returns `Status`. That means the macro has to propagate a `Result`'s error as a `Status`. I need to verify that this works the same way it does in the existing `Result`-returning functions.

I also need to check the `json` alias used in the helper's signature. `read_request` takes `nlohmann::json`, while the helper's signature uses `json`, so the two should resolve to the same type. The helper should sit above `read_state_at` so that both functions can use it.

Tests should pin down three things. An object with every optional field present is parsed into the expected values. An object with none of them present keeps the defaults. A wrongly typed member, such as a string for zoom or a number for stretch, produces an error whose path names that exact key. Running the same cases for action, scroll and anchor on requests covers the second function.